The program accepts a `--window-channel` argument naming a file descriptor. If it is started by hand with a descriptor that is not a socket handed over by the parent, such as stdin or one that is not open, it should refuse cleanly with exit code 2. It should not misbehave or crash.

The program apparently spawns window processes of itself and passes them a descriptor number with `--window-channel`. Nothing seems to check that the number really refers to a socket. Descriptor 0 can be an ordinary file, here the null device set as stdin. Descriptor 999 is normally closed. Treating either as a message channel probably leads to confusing reads, hangs or crashes instead of a clear refusal. I want the child's startup to check the descriptor before trusting it, probably by asking whether it is a socket, and to exit with status 2, the usage-error code. Merely failing on the first read would be too late and would fail in a less predictable way.

The existing test already runs the full program, stops it, and then checks stderr for "WindowProcess:" or sanitizer output. After stopping the program I add two stray launches of `ProgramRunner::programPath()`, one with channel "0" and one with "999". Stdin is set to `QProcess::nullDevice()` so that descriptor 0 is a non-socket file. Each launch must finish within 10 seconds with exit code 2.